The TOPAS and Perman exports each need to read the transfer records of one run and walk through them by period. Both should read the same columns in the same date formats. Records should come in a fixed order so that the files built from them do not change with the server's row order. Period dates need day arithmetic that works across month and year boundaries.

The header provides the export file helpers, which end with ExportFileClose, but it has nothing for reading Qvx331Zk1. The new TOPAS and Perman exporters both fetch transfer records field by field into TransferRecord. If each keeps its own column list and its own SqlFetchInto call, the two can drift apart, for example by formatting Zk1Bdt differently from Zk1Von and Zk1Bis. So I put the column text in one place, kZk1ExportColumns, with alias z and booking date as YYYY.MM.DD and the period as DD.MM.YYYY. Next to it goes a variadic SqlFetchTransfer that copies those twenty fields in order and passes any extra selected columns through. TOPAS uses that for its joined interim sums. I also add SQL_Qvx331Zk1_OpenRun, ordered by Zk1Upn, Zk1Pnr, Zk1Lna, Zk1Bdt and the remaining key columns, so output is deterministic. Any caller that builds its own statement must keep the column prefix exactly as it is.

For dates I add DayNumber/DayText, using days since 1 March of year 0 so that leap days fall at the end of a year. DayNumber rejects anything that isn't two digits, a dot, two digits, a dot and four digits, and it rejects a month outside 1–12 or a day outside 1–31, returning -1. It does not check the day against the length of the month. Tests should round-trip dates across February in leap and non-leap years, the turn of a year, and the malformed texts that return -1.